The include blocks in this file and in many of the export sources and tests are out of alphabetical order. The "output/..." headers sit near the top, and "platform/pdf_writer.h" comes before later "output/" headers. Each project include block should be sorted alphabetically. That keeps the blocks easy to scan and keeps future edits from causing merge noise or formatter churn.

In this file, the project include block lists "output/pdf_file_names.h" and "output/pdf_page_geometry.h" right after the file's own header, before "export_pages/pdf_page_grid.h". It also places "platform/pdf_writer.h" between the model headers and "output/note_list.h". This probably comes from files being moved under output/ and the include paths being renamed in place without re-sorting. The fix is purely a reordering. The two output headers move down alongside note_list and text_fitting in alphabetical order, and pdf_writer goes last.

The file's own header stays first, and the standard headers stay in a separate block. No include is added or dropped, so behaviour and dependencies are unchanged. I apply the same ordering to every other export source, header and test that has the same mis-sorted pattern. I could rely on a formatter setting instead, but whether one is configured still needs a look. A clean build is enough to verify the change, since no behaviour should change.